The sidebar's rows and the menu bar popover's controls each carry their own copy of the same arrow-key walk. Up and Down step one place and stop at the ends. Home and End jump to the first and last. Enter activates. The two copies can drift apart, and any further vertical list would need a third. The walk should live in one shared place in the design system, so every list of this kind moves the same way from the keyboard, with no change in behaviour to either.

Today Sidebar::eventFilter takes keyboardRows(), finds the focused row's index and switches on the key. Up goes to max(0, here-1), Down to min(size-1, here+1), Home to 0 and End to size-1. Return and Enter click the row unless the key is auto-repeating. Anything else returns false, so Space reaches the button. Only after the switch does it check here < 0 or an empty list. MenuBarPopover repeats the same switch over its stops. The differences are that it bails out before the switch when the control isn't among the stops, it picks Backtab or Tab focus reason by direction, and it does not call RowGeometry::reveal on the new focus. I'll pull the index arithmetic into a KeyboardColumn header with a target function taking key, current index and count, returning an optional index. Both filters call it.

Enter stays inline in each caller. Activation is the caller's business, and the helper stays pure index math that's easy to test. The helper must return nothing for any key outside the walk, for a negative current index and for an empty list. That keeps the sidebar's guard, which now has to happen before rows.at() is reached. A test should pin the clamping at both ends: Up at 0 stays at 0, and Down at the last stays at the last. It should also cover Home and End, and check that keys like Space or Left return nothing, as does an index of -1 or a count of 0.